When the input skin path is typed by hand and the user reaches the recap step before starting the job, the recap misses the skin's size. The press reads the skin, but the recap on screen keeps its earlier text. It should name the input size once the job has read the skin.

The recap text in Recap_Editfield is composed when its breadcrumb step opens. A path typed into InputXML_EditField is only analysed in PrepareJob, at the press. So a user who types a path and goes to step 3 sees a recap without "Input Size: 1200 x 750". The job does resize the skin correctly, and Width_input_EditField is filled. Only the recap on screen stays stale. The simplest fix is in PrepareJob: once the typed skin has been analysed and not refused, and if Breadcrumbs().Value() is 3, I rewrite the recap from RecapText(). I limit this to step 3 because other steps will probably compose the recap again when step 3 opens.

The existing test ATypedInputPathIsAnalysedAtThePress covers this. I set the breadcrumbs to 3 before RunJob and assert the recap does not yet contain "1200 x 750". That checks the test really starts from the stale state. After the job, I expect "Input Size: 1200 x 750" in the recap. The refusal path returns before the refresh, so a refused skin leaves the recap as it was.